Opening Windows network settings launches explorer with a command line that is built inside the launch routine and depends on the real system directory, so no test can check it without starting explorer. We want that command line checkable on its own from any given Windows directory: the quoted explorer path, any trailing backslashes, and refusal when the directory is unusable. Tests now run on Windows builds too.

Today `openNetworkSettings` asks `windowsDirectory` for the system Windows directory. That helper strips trailing backslashes before returning. The routine then appends `\explorer.exe`, wraps the whole path in quotation marks, adds `ms-settings:network-status` and starts the process. All of that string work sits behind a real `GetSystemWindowsDirectoryW` call and a real process launch. A test cannot feed in a chosen directory, such as one with a trailing backslash, a drive root, or nothing at all, and see what command line comes out. I want the string building to be a pure function of the directory, declared in a small Windows-only header that a test can include. `windowsDirectory` then only returns what the system reports, and a separate helper trims the backslashes and appends the explorer name. I split it this way rather than just moving the existing lines into a test hook so that the directory lookup stays apart from the part worth testing.

`openNetworkSettings` still needs the explorer path by itself, probably as the application name for the process start. I have to check that use still gets the trimmed path from the same helper. The empty check has to move onto the command line, so an unusable directory still makes the routine return false.

Tests should pin down several cases. A plain directory gives the quoted explorer path followed by the settings URI. One or more trailing backslashes do not double the separator. A drive root like `C:\` yields `"C:\explorer.exe"`. An empty or all-backslash directory gives an empty result. The other test files need Windows guards so the suite runs there.